Backups can now be stored compressed or encrypted, but the parallel copy engine only handles plain byte-for-byte copies. Backups need to write files in their stored form, and restores and checks need to read them back, on all threads, with checksums still taken over the original bytes.

Today CopyEngine::Task carries only a source, a target (empty means read and checksum only), a mode and a size hint. The engine cuts any file larger than a checksum piece into pieces that several threads copy at once. That only works because plain source offsets map straight onto target offsets. A compressed or encrypted stream has no such mapping, so a range of the stored form cannot be decoded on its own, and a range of the original cannot be encoded into a known place in the target. FileCopier is gaining Transcode, which streams a whole file between two StoredForms. So I give each task a `from` and a `to` form. The rule becomes: a task whose form is anything other than plain goes whole to one worker, and only plain files are split.

The alternative, splitting stored files at block boundaries, would need its own framing, so I'm not doing it. I'm also adding a constructor with defaults, so existing brace-style call sites keep working and a default StoredForm still means plain. The scheduling code has to check the forms before splitting. It probably also needs to pass the stored size back next to the original size, so the manifest can record storedSize. Tests should pin down three things: a large encoded file is not split, a plain file still is, and checksums match the original bytes in both directions.